The hot-reload tests wait until the watched-file count reaches a target. That goes wrong when other tests in the same process left packages open, because the counts already start above zero. Tests need a reliable way to know that the watcher thread has taken up every file noted so far, so they can compare counts relative to the starting point.

Today Note pushes an SNoted under m_lock and wakes the watcher. AttachNoted later takes the batch, attaches the files, and updates m_watchedFolders and m_watchedFiles. The only outside view of progress is those counts. A waiter polling WatchedFileCount() >= n is fooled when files watched from other tests inflate the count, and it cannot tell "done" from "not yet". Checking whether m_noted is empty is not enough either, since the batch leaves the vector before it is attached. So I'm adding two monotonic counters under m_lock. m_notesMade goes up in Note after the push_back. m_notesTaken goes up by noted.size() at the end of AttachNoted, after the file and folder counts are stored. NotesPending() compares them under the lock.

There is one edge case. Stop swaps m_noted away unprocessed, so it has to set taken equal to made, or NotesPending would stay true forever. The header needs the declaration and the fields. The test fixture should record the baseline counts after waiting in SetUp. After that, AwaitWatched checks the exact delta for files, and the test itself checks the folder delta.